Recording rows do not come at the chosen interval. A row is written only when a regular two-second poll happens to fall near an interval's end, so a 5 s interval gives rows at uneven spacing. Rows should come at the interval, stamped with when their poll began.

Today Recorder::AddPoll stamps the row with session_->ElapsedMs() at the moment the poll is added, which is after the poll finishes. A row is due only if that moment is within kRowToleranceMs (1000) of the interval's end. The only polls are the two-second ones, so with an interval such as 5 s the row waits for whichever poll lands near the boundary. The spacing then drifts with the poll phase. Widening the tolerance would merge or shift intervals, so I'll make the dialog poll at each interval's end instead. For that the recorder needs to expose ElapsedMs() and MsToNextRow(), where MsToNextRow() is 0 once the interval has ended. The dialog arms a row timer from MsToNextRow().

AddPoll gains an overload that takes the poll's start time, so the row is stamped when the poll began. The old signature keeps working by passing ElapsedMs(). With polls aimed at the boundary, the tolerance can shrink to 250 ms and only covers a timer that fires a little early. In the dialog I need kRowTimer handling in OnTimer. If a poll is still in progress when the row timer fires, I retry after a short delay rather than overlap polls. The timer must be killed in StopRecording. Polling should switch on before Recorder::Start so the two-second ticks line up with even intervals, and switch off again if Start fails. A test should check that a 5 s interval gives rows 5 s apart whatever the poll phase.